The profiles window has no way to clear a profile's browsing data. A user should be able to start clearing browsing data for a given profile from the profiles window and get a dedicated window for it. The window should be opened for the chosen profile and brought to the front. Without this, stored history and site data can't be removed per profile.

Today BrowserController::showProfiles lazily builds a ProfilesWindow through madeOnce, attaches the site permissions section, calls showAgain with the current profile and brings the window to the front. Nothing links a profile to a clearing action, so ProfilesWindow needs a callback that hands the controller a ProfileID. The controller then opens the new window. I keep window ownership in the controller, like the other windows, rather than letting ProfilesWindow construct its own. That way a single ClearBrowsingDataWindow instance is reused through madeOnce and m_clearBrowsingDataWindow, and it is built from the shell, the profile store and m_history.

Because the window is created once, switching profiles must go through showForProfile on every open, not through the constructor. Each open also calls showInFront so a window that is already open comes forward. The header needs the new member and method declarations. A test should check that opening for two profiles reuses one window and that the window then targets the second profile.